When another program of the store commits sales one after another without pause, a receipt started on a second station can wait the whole configured wait for other stations and then fail, even though the file is free for a moment between each of the other program's transactions. Stores with a busy till, or a program that saves in a loop, should not lose receipts this way. A print that meets a station committing sale after sale should get its turn at the file well inside the wait, print the same bytes as it would on a quiet store, and leave the store whole.

Today each write the engine makes, whether a BEGIN IMMEDIATE in EmTransacao or IniciarTransacao, a COMMIT in ConfirmarTransacao, or a write statement stepped through Passo, probably relies on SQLite's ordinary busy handling for the time set as the wait for other stations. That handler sleeps and retries. A program that commits in a tight loop frees the write lock only for an instant and takes it again at once, so a retry that wakes up late keeps finding the file taken. The wait runs out, the print gets the busy error, and the documented failure appears although the file was free many times along the way.

The fix belongs in the engine rather than in the receipt code. Every write entry should wait in a way that catches those short gaps, which I mean to put in a scoped helper around BEGIN IMMEDIATE, COMMIT and a new write-step path, PassoDeEscrita. Raising the wait would only hide the problem: with the writer fast enough, no fixed sleep-and-retry pattern is sure to land in a gap. Changing only EmTransacao would leave IniciarTransacao, ConfirmarTransacao and plain write statements still starving. There is a second concern. Once a write has waited the whole time in vain, the store is probably held for good, for example by an exclusive transaction. Later writes should then try once and give up at once, while reads still wait. After a write gets the file, that state has to be cleared so that later writes wait again. That is what EsquecerEscritaSemVez is for, and it is called right after each successful lock.

Edge cases I have in mind. A COMMIT that fails after the wait must still keep nothing of the transaction, as the existing catch in ConfirmarTransacao already handles. The "taken for busy" state must not leak into reads. A writer that finally succeeds must reset it, even inside nested transactions where only the outer one takes the lock.

For this file, the new test forks a child that opens the shared base with its own 30000 ms busy timeout. Each of its sales goes in a separate BEGIN IMMEDIATE / INSERT into TABELA_MOV / COMMIT, and it runs until the parent closes its end of a pipe. The child reads the pipe non-blocking, so EAGAIN means "go on" and end-of-file means stop. It exits with _exit so that it never returns into gtest. Its status tells whether it failed to open (3), hit an error (2), or never saved a sale (1). That way a passing test also proves the writer was really running, and not merely that it was absent.

The expected bytes come from a print against a copy of the store made before the writer starts, so the reference is unaffected by the writer's inserts. I assume the receipt for budget 1001 does not depend on TABELA_MOV rows, which is worth checking. After a 200 ms head start for the writer, the first receipt on the new store has to print, and it also creates the switch rows. Then 20 receipts start together and every one must exit with status 0 and match the reference exactly. Finally the test closes the pipe, reaps the writer, and requires a clean exit from it and "ok" from Integridade.

What the test pins down is that, with a two-second wait, no receipt gives up behind a constant committer. It should fail on the current engine and pass once writes catch the gaps. The other files get matching coverage: a benchmark of twenty receipts behind a tight-loop writer, and an engine test timing the give-up-at-once behaviour.